The test suite for the publishing code keeps splitting closely related checks into separate small tests. Each one pays for its own fixture setup and tells less on its own. In this file, the dated default album name has its own test apart from the publish-into-an-album test. A script that could not run also has its own test apart from the test of two runs in the same second. I want each pair folded into one test whose name says everything it covers. Every check and expectation must stay as it is, so the suite is leaner and still guards the same behaviour.

Right now `PublishShareTest` has one test that publishes three exported files into an album of the same name and checks the synchronize request that follows. A separate `DatedDefaultAlbumNameWithoutLeadingZeros` test calls `PublishShare::GetAlbumName` three times against the fixture's `when`. With no settings or an empty `albumName-input`, the name must be "C1_2019_3_7_14:5". With " Trip ", the text must come back untouched, spaces included. `ScriptRunner` likewise has `ReportsAScriptThatCouldNotRun` beside `RunsInTheSameSecondKeepTheirOwnFiles`. Each of these tests builds the whole `Publishing` fixture only to make a few assertions that belong naturally with a neighbour.

The need is consolidation, not a behaviour fix. Nothing in the code under test changes. A fixture set up for each tiny test is probably the main cost, and the album name rule is really part of "which album do we publish into". A script that could not run is the failure side of the script runner's file handling. Folding them makes each test read as one story about one feature. The same is happening in neighbouring test files: related-accounts checks are folded into the account-name test, two update checks and version ordering into one test, and a token refresh from inside a completion into the expired-header test.

I could keep the separate tests and share a helper, but that keeps the per-test setup. I could also parameterize, but the album-name checks are three plain calls and need no table. So I append the assertions to the end of the existing tests and rename those tests to say what they now cover: `PublishesIntoAnAlbumOfTheSameNameOrADatedOneAndReturnsItsLink` and `RunsInTheSameSecondKeepTheirOwnFilesAndOneThatCouldNotRunIsReported`. The explanatory comments move along with the assertions, so the intent stays next to them.

Order matters in the script runner merge. The concurrent part must run first. It ends by asserting that `namesIn(folder)` is empty, and the killed-interpreter case then expects the folder to still be empty after a `kill -9 $$` interpreter. After that, `useInterpreter("exit 0")` and `fs::remove_all(folder)` remove the scripts folder so the write fails. The last check is that only "Scripts" remains under the home's Library, meaning nothing was written elsewhere. That removal has to come last, because anything after it would run without a folder. Each `useInterpreter` call replaces the earlier interpreter, so the waiting interpreter from the first half does not leak into the second. In the publish test, `GetAlbumName` is a static function that takes settings and `when`, so placing it after the publish assertions cannot disturb them.

I need to watch for merged tests where later checks see state left by earlier ones. In the API merge elsewhere, the `/Token` request count has to grow from 2 to 4 because the expired-header half already sent two grants. In this file, the publish half never touches the album-name function's inputs, and the script-runner halves are sequenced as described. One sandbox test is deleted in a separate file; I only need to confirm that its coverage is wanted to go, which still needs a look.

The tests should still pin down everything they did before. That includes the dated name with no leading zeros, for both missing and empty input, and a given name returned verbatim. It also includes two same-second runs keeping their own files, and a killed or unwritable script reported as not run without leftovers. After merging, I run the renamed tests to confirm the ordering holds.